Several calendar windows (Julian, Gregorian, Hebrew) build their displayed date labels by prepending a space to a date string with a string literal and `+`. The build's code checks probably flag this pattern. The goal is to build these strings in one consistent form that the checks accept. The visible text and the reserved label widths must stay exactly the same.

In `Julian::Update`, `theJulianDate_` and `theRomanDate_` are set from `" " + JulianDateString(...)` and `" " + RomanDateString(...)`. `ReserveDateWidths` builds its candidate list with the same `" " + JulianDateString(FixedToJulian(d, false, true))` expression. Each of these combines a bare literal with a returned `std::string` through `operator+`, which is the pattern I want gone.

I'll start from an explicit `std::string(" ")` and `append` the date text. The result is the same single leading space followed by the date, with no reliance on the literal-plus-string overload. I won't fold the space into `JulianDateString` or `RomanDateString`: the Roman loop in `ReserveDateWidths` uses `RomanDateString(r)` with no space, and other callers probably expect the bare text too.

The space must stay identical between `Update` and `ReserveDateWidths`. The reserved width is measured from the same strings the label later shows, so a mismatch would clip or jiggle the label. The same rewrite applies in the Gregorian and Hebrew windows. It also applies to single-character inserts elsewhere, such as `Grouped` and `SetSymTitle`, which become the count-and-char form.

A test should pin the exact label text for a few dates, with one leading space. It should also check that the grouped numbers (e.g. "12,345", negatives with "-") are unchanged.